The parameter window header has drifted from the project's formatting style. Trailing comments on neighbouring fields (the dataset name, search label and limit, the delete button name, the default value box pointers) are padded to inconsistent columns. An empty line sits right after an empty public: section. The RefreshStatistics declaration runs past the column limit the rest of the code keeps to. The header should read like the other freshly reformatted sources, with the declarations and behaviour left exactly as they are, so later real changes show up as clean, small diffs.

This header, like the sources around it, is being brought under one formatting style. The other files show what that style wants: function opening braces on their own line, access specifiers flush with the class keyword, long brace initialisers broken one element per line, and trailing comments aligned only in runs of consecutive lines. In this header the comments after itemDatasetName, searchLabel and searchMaxLength are padded to a column of their own. searchEnterSelects is in the same run and has a longer declaration, so that column no longer lines up. deleteItemName is padded even though it has no neighbour to align with. DBEValue and DBCUnit carry extra spaces too.

I'm letting the formatter's rules decide. Consecutive lines get their comments aligned to the longest declaration in the run. A lone line keeps a single space before its comment. The blank line after public: goes. The public: label itself looks empty and could be dropped. That is a change to the code rather than to its layout, though, so it stays, and so does the oddly placed first-failure comment under protected:. RefreshStatistics is wrapped after wherePart, with method aligned under the first parameter.

Nothing here alters a token, a default or a declaration order, so ParameterWindowConfig's member initialisers and every signature stay as they are. The risk is only that I hand-edit something the formatter would lay out differently. I'll run the formatter over this file and check it reports no further changes. No new test is needed. The existing window tests should build and pass unchanged, which confirms the layout-only edit left behaviour alone.